In the stage editor's main window, the Stage Settings command (40115) and the Position Groups command (40116) do nothing: the command table has no entries for them, so users cannot change a stage's settings or its position groups from the editor. Both commands should open their windows. When a change is confirmed, the stage should be marked as modified. A new map size from the stage settings must also show up at once in the map view, in the chip palette's scroll range and in undo/redo. Old undo snapshots hold the previous size and must not be restored onto the resized stage.

Today the main dialog dispatches commands through kMainCommands, a table of IDs paired with a flag and a handler. A comment just above it says that 40115 and 40116 have no row because their windows are not yet part of the editor. Those menu items therefore fall through unhandled. Stage settings and position-group windows now exist, so I can add two handlers following the same pattern as CmdTestPlaySettings. Each opens its dialog with kDlgDisableOthers through the window list and reacts only when the result is IDOK. The second field of each row is 1, like the event commands and unlike test play's 0. I probably need to confirm what that flag gates (likely needing a loaded stage) to be sure that is right.

For the group-position dialog, after OK I call g_Stage.Validate() and set m_bStageChanged. The stage-settings dialog needs more, because it can change the map dimensions. The view's scroll state depends on the size, so I resend WM_SIZE using the current client rect. This path goes through the existing layout code instead of copying its scrollbar logic. The chip palette keeps its own range, so I call UpdateScrollRange on it when m_lpChip is non-null, then Redraw.

Undo history is the subtle part. EditHistory snapshots hold map data at the old size, and restoring one onto a resized stage would be wrong. Converting snapshots to the new size would be more work and easy to get wrong, so I clear the history and refresh the undo buttons so they no longer look active. I clear it even when the size did not change. That is simpler and costs only the history. I call Validate before redrawing so that the view never shows out-of-range values. Validate's exact behaviour still needs a look.

The stage-settings dialog fills its combo boxes with position-group names, with an optional "表示しない" row for group 0, and with BGM names that start at "なし". That is why the name-list helpers gain cGroupPos and cEdBgm overloads. Tests should check four things: both IDs reach their handlers; cancelling changes nothing, including the history; OK with a new size leaves undo empty and disabled, with a palette range that matches the new size; and the stage-changed flag is set after OK in either dialog.